The built-in rows tests still give key fields, view orders and filters as hand-made text. They join field names with ";" or write things like "ReporterID = 2". Nothing catches a misspelled name, a field from the wrong table or a slip in the filter until the test runs, and maybe not even then. The engine code and its other tests now give keys, orders and filters as typed fields of the table itself. These tests should do the same, so the compiler checks every key and filter they use. What each test checks stays the same.

The fixture's SetUp opens six views through a helper, view, which takes a QString of index field names. Each call builds that string with Tbl::Keys over the table's fields. The row lookup helper and the row edit helper both take an initializer list of typed fields. They flatten it through a small static helper, keys, which collects each field's Name() and joins them with a ";", and then pass that text to locate. One test filters the reporter fields by gluing ReporterID's name to the text " = 2". The channel-group test loops over two orders given as Tbl::Keys strings and hands each to setIndexFieldNames. So the typed fields exist, but everything turns them back into text before the table sees them.

The engine's own helpers already give typed field lists straight to setIndexFieldNames and locate. KeepOrder is now a template over the table and takes its Fields. insertWhenMissing calls the typed locate and no longer goes through Untyped(). The other tests now write filters with Tbl::Eq and TFilterOf. This file is left as the odd one out, with a private joiner that copies what the table can now do itself. I want it to use the same typed paths, so a key from another table will not compile and filters come from the one builder.

The change itself is simple. The view helper takes typename TTableOf<Table>::Fields and passes it on to setIndexFieldNames. The lookup and edit helpers pass their keyFields straight to locate. The keys helper goes away. The ReporterID filter becomes Tbl::Eq(Tbl::REPVELD::ReporterID, 2). I could keep Tbl::Keys and keep passing strings, since the string overloads probably still exist. But then the tests would keep the unchecked path alive and miss the typed overloads they are meant to cover.

The order loop needs some thought. It now iterates over a list of strings. Putting two typed field lists in an outer braced list probably holds temporaries whose lifetime I would rather not depend on, and I am not sure Fields can be copied into a container at all. So I loop over a bool, byServiceman, and set one of the two typed orders in each branch. The two orders stay the same as now: ServicegroepNummer then PlaatsInGroep, and ServicermanNummer then ServicegroepNummer. The SCOPED_TRACE that printed the order string now prints servKrs->indexFieldNames() after the order is set. That still names the case when it fails, and it shows the order the view actually took, not the one I meant to give it.

Other places need the same treatment. The test that runs the system alarm after the console, the alarm-road fixture's SetField, and the engine helpers all need typed signatures. SetField calls get an explicit template argument now, though Table could still be deduced from the field argument, as it was before. The integrity test checks indexFieldNames() against KeysOf, so the text form of an order stays the same. That means the trace output here should read the same as before.

No expectations change. The reporter test still expects 8 reporters and one field row for reporter 2, named "Eigen". The channel-group cases still have to give the same group under both orders. That shows the engine's KeepOrder orders the walk itself, whatever order the caller's view has. If all of this still passes, the typed keys and filters find the same rows as the text they replace.